When the ring detection step of a new exam rejects a frontal frame, the operator only sees the step fail. Nothing says why. The frame might be black, saturated, off-centre, out of focus, or have too few rings visible, and each case calls for a different fix. The form should show a short, visible reason under that eye's controls. The reason should clear when the step runs again or the form reopens, and the step should stay available to retry. Closing the form while an eye is captured but not yet stored also loses the work silently, so it should ask first.

At present, DetectRings in TfrmNovoExame calls the processing routine with the eye's measures and the correction factor, releases the processing handle, and returns whether the result equals 1. Every non-1 code collapses into a plain false. Executar then leaves the eye on its step and re-enables the button. The operator can retry, but has no idea what to change before doing so. The integer carries the information; the form throws it away. Comparing against a bare 1 is also opaque, so I'll compare against ORVIA_FRAME_USABLE from orvia_abi.h.

I want one red, bold line per eye panel that holds the reason, in Portuguese, for the last failure. The mapping from result code to text belongs in a shared FrameRefusal helper, FrameRefusalText. The capture window also includes that header for its live quality hint, so the wording stays identical in both places. Putting the mapping in a switch inside this form would duplicate it. The label goes in row 5 of the eye grid, spanning all four columns, beneath the Executar button. The notes widget moves down to row 6 and the row stretch moves to 7. That keeps the comment's intent: collapsed, the steps stay together at the top. I expose the label through a refusal(index) accessor, like the other widgets, so tests can read it.

The message is written unconditionally after the call, from FrameRefusalText(result). A usable frame therefore has to map to an empty string; I should confirm that in the helper. I also clear the label at the start of Executar, so a failure on any other step, or an exception, never leaves a stale reason behind. showEvent clears both eyes when the form reopens, next to resetting steps and previews. Each eye writes only its own label, so the other eye stays silent.

Closing is the second gap. Any eye whose step is past 1 and below 5 holds a capture that hasn't been stored. HasUnsavedEye checks that across eyes_. I override reject() rather than closeEvent because the "Fechar" button, Esc and the title bar all end up there. If an eye is unsaved, I ask kDiscardExamQuestion through ui::Dialogs::Question, with No as the default, and only call QDialog::reject() on a yes. When nothing is captured, no question is asked.

The header gains the refusal field in the widget struct, the accessor, HasUnsavedEye, the reject override and the question string. Whether the refusal codes from the capture side line up with the ones DetectRings receives still needs a look when I wire in the helper.

A test should drive the virtual instrument through each refusal: black frame, white frame, eye 3 mm off-centre, 1.5 mm out of focus, and lids over the rings. For each one it should check that the exact reason appears and is visible, the step stays at 2, Executar is enabled, the step label stays reachable, the other eye's line is empty, and no dialog was raised. A good frame afterwards should advance to step 3 and clear the line. A second test should check that closing asks only when an eye is captured but not saved.